Saving settings fails when the settings folder does not exist yet, for example on a fresh install. The folder should be created when settings are first written, but a program that only reads settings, such as the headless one, should leave nothing behind on disk.

Right now SaveSettings builds the byte image through the writer (format version, reserved zeros, then ExchangeFields) and hands it straight to platform::ReplaceFileContents with mode 0600. Nothing makes sure the parent directory exists, so on a fresh machine the write probably fails and the caller gets false. I could create the folder at startup or wherever the settings path is resolved. But then the headless program, which only loads settings, would leave an empty folder behind. Putting the creation in the save path means only a writer ever creates it.

I'll use std::filesystem::create_directories on the path's parent, with the error_code overload so it never throws. If it fails while a folder is still needed, ReplaceFileContents will fail too and report that through the existing return value, so I can ignore the error code. A relative bare filename has an empty parent_path. That case probably just sets an error and no folder is needed, which is harmless. Existing folders are a no-op. Tests should check two things: saving into a nested folder that doesn't exist yet succeeds and the file loads back, and loading alone creates no folder.